When a note cannot be saved (for example, the notes folder is gone), its text stays open in the note box while the user moves on to another entry, or to a list or page. Nothing then says whose note it is, so the user can take it for the note of the entry now on screen and add to it as such. Over the box there should be a caption naming the entry the kept note belongs to, saying it is not saved yet. The caption should disappear when that entry is shown again or once the note is saved.

Today `VerificaVerbete` records the shown ID in `m_IDMostrado` and returns at once when `salvaSemPerder` fails. The box keeps its text and `m_IDAtual` still points at the old entry, so the box belongs to one entry while another is displayed. The only hint is the prompt. It shows once per attempt and then goes away, so nothing lasting tells the user about it. `CNotas` also knows only IDs, never titles, so it has nothing readable to name the entry with.

I plan to add an optional `QLabel*` to `Inicializa`, hidden at bind time, and a `titulo` argument to `VerificaVerbete`. Both get defaults so callers that don't care still compile. I keep the shown title next to `m_IDMostrado` and the current title next to `m_IDAtual`. One helper decides whether the caption shows: the box must be visible, there must be a current entry, and it must differ from the shown one. Shown -1 counts as "another", because a list or page on screen is just as misleading. When the title is empty, the caption falls back to the ID number. The helper has to run on every path: the early return on a failed save, the end of a normal call, `setVisible`, and `AlteraDir`. `AlteraDir` must now pass the remembered title as well. I considered making the box read-only, but typing into the kept note is still meant to extend it, so a caption is the lighter fix. The main window probably needs to create the label and pass titles in; that still needs a look.

Tests should pin down several things. The caption appears with the exact text naming "sete" while 8 is shown. It hides when 7 comes back and reappears for -1. It disappears once the save succeeds. Each failed retry adds its own prompt, so the expected prompt count rises to 3.